When rivulon-batch runs with --control shuffles, the HTML summary page never says what those shuffles gave. A reader can't judge the reported repeats against chance without looking somewhere else. The page should state the shuffle result right under the parameters, and show nothing extra when no shuffles were run.

Today `SummaryPage::write_sections` prints a "params" paragraph with the version and the HTML-escaped command line. It then goes straight to the records, bases and repeats counts. The page has no slot for a control result, so whatever the shuffles compute never reaches it. I'll give `SummaryPage` a string member, `chance_`, plus a setter. The caller stays free to compose the sentence, and the page keeps no knowledge of how the shuffles were done. Passing numbers in and formatting them here would tie the page to the control code's internals.

The line goes out as its own "params" paragraph directly after the command line, with a full stop appended. An empty string means no paragraph at all, so pages from runs without --control look the same as before. The text goes through `html_escape` like the command, because it may contain characters such as `<` or `&`. The caller that runs the shuffles still has to call the setter; I need to find where that happens.

A test should check three things. With no chance line, the output is unchanged. With a line set, exactly one extra paragraph appears between the command and the counts. Special characters in the line come out escaped.